The benchmarks cover reading an address book, reading a calendar of 10,000 single events and laying a month's notes, but nothing measures repeating events. A large calendar of weekly, monthly and yearly rules, some ending after a count, some at a date and some open, in several time zones, has no benchmark at all. I want two measurements: the cost of reading a file full of counted rules, and the whole program's cost of printing one month with 10,000 repeating events attached. The second should be reported beside the plain page and beside the same events occurring once, so a slowdown from expansion stands out.

Today the calendar benchmarks read generated files in process: BM_ReadCalendar times reading 10,000 events and BM_NotesOfMonth times laying a month. The generator behind them writes events without any RRULE, so recurrence expansion is never exercised. The stepping of rules outside libical is probably now meant to cover counted rules and zoned starts, judging by the recurrence tests, so I want numbers that show how repeating events cost against single ones.

I add two generators next to the existing calendar(). countedCalendar writes rules the way calendar programs tend to, each with a COUNT (daily, weekly on Tuesdays, monthly on the 15th, yearly), all at 18:00 Berlin time. recurringCalendar spreads the cases more widely: the index modulo 3 picks the rule, the index over 3 picks the end (COUNT=40, an UNTIL in 2030, or none), and the index over 9 picks the zone (Berlin, New York, Tokyo). That gives every combination of rule, end and zone in turn. Days stay between 1 and 28 so no generated start falls on a date some months lack, and hours run 00 to 09. A second flag drops the RRULE line, so the same events can be written to occur once each. Only the Berlin VTIMEZONE is written into the file; New York and Tokyo depend on the reader finding those zones elsewhere, probably libical's built-in data, and I need to confirm that they resolve and do not fall back to floating time.

BM_ReadCountedRules follows the existing reading benchmarks: it writes the file into a QTemporaryDir and times readCalendarFile with Berlin. This measures parsing and whatever checking happens at read time, apart from printing.

For the month I decide against an in-process timing of addNotes. The question is what a user pays, so BM_RecurringMonthBesidePlainPage runs the real program through runProgram from ChildRun.h, printing June 2027 with --force to a PDF in the temporary directory. June gives the yearly BYMONTH=6 rules an occurrence, and 2027 lies after many of the counted rules have ended while UNTIL and open rules are still running, so the month mixes live and expired series. Each iteration runs three children: the plain page, the page with the repeating file plus 5,000 contacts, and the page with the once-only file plus the same contacts. The environment sets QT_QPA_PLATFORM=offscreen and points HOME at the temporary directory so stored settings from a real home do not change what gets printed.

Single runs of whole processes vary, so I collect CPU seconds per variant and report medians using Statistics.h: cpuMs, plainCpuMs, onceCpuMs, and the two ratios against the plain page and against the once-only events. Manual time is the wall time of the run with repeating events, and the benchmark is pinned to 5 iterations because each one starts three processes. If any child does not finish, the benchmark skips with an error and does not record misleading numbers.

These are benchmarks, not assertions, so nothing here fails a build. What they should pin down is that ratioToOnce stays close to one, meaning repetition should not cost much beyond the events themselves, and that counted rules read at about the speed of plain events. Both registrations sit with the others, with milliseconds as the unit and the month benchmark on manual time.